Message boxes whose text contains tabs now appear in a column-laid-out box rather than a standard Qt message box. The widget-test helper that answers modal dialogs only knows about QMessageBox and file dialogs, so a test that triggers a tabbed message would stall or miss recording it. The helper should record and close these column boxes like any other message box. A test should also fail when a queued file path was never consumed by a file dialog.

The answerer polls on a timer for the active modal widget. It records a QMessageBox's title and text and accepts it. It fills a QFileDialog with the next queued path, or cancels the dialog if no path is queued. The platform's MessageBox now shows a ColumnsBox whenever the text holds a tab. That box is not a QMessageBox, so the qobject_cast fails and the box is never recorded or answered. I'll add a branch that casts to qtfrontend::ColumnsBox, pushes its windowTitle() and text() into boxes, and accepts it. Tests can then assert on boxes the same way regardless of which widget showed the message. This needs the columns_box header, and ColumnsBox must expose text(), which I should confirm.

The second gap is silent leftovers. A test can queue a path with AnswerNextFileDialogWith and never have a dialog open, perhaps because a code path changed, and it still passes. I'll check in the destructor and, if paths_ isn't empty, call QTest::qFail naming the first unused path. That requires including QtTest. Because the destructor now matters, I'll delete copying so a copy can't report twice or give false results. Tests should pin down two things: a tabbed message is recorded with its title and text, and a leftover queued path fails the test.